Laying out a long patient list is slower than it needs to be. For each row it reads about a dozen columns by name, and each read still does per-row work to find the column. Each detail cell also copies the template cell's field and expression only to throw them away. The rows of one list all come from one statement and share their columns, so the places should be found once per list. Every column read must still return the same value as before, including reads made outside a list layout.

Today `TPatientList::Field` keeps a thread_local map from name to column place that lives across every list and statement. When the map has an entry, it still calls `r.fieldName(place)` and compares it case-insensitively with the wanted name before trusting it, which builds a QString on every read. When the check fails, it falls back to `r.indexOf` and overwrites the entry. That check is only there because the map outlives any one statement. `LayOut`, though, knows that all of `m_records` share one set of columns.

So I want `LayOut` to build the map itself from the first record's field names, lowercased, and publish it through a thread_local pointer for the length of the row loop. A small guard clears the pointer on exit, even if an exception is thrown. `Field` then trusts a hit without checking it. On a miss, or when no list is laying out, it falls back to `QSqlRecord::value` by name, which keeps callers outside `LayOut` correct. Because the keys are lowercase, a name passed in mixed case simply misses and takes the slow path; the callers probably pass lowercase names anyway. If a name appears twice, `emplace` keeps the first column, which probably matches `indexOf`. When there are no records, the map is empty. The guard resets the pointer to null rather than to its previous value, so I should confirm that nothing lays out a list from inside another list's layout.

Separately, `AddDetail` should set only the cell's presentation members and its resolved text. It should stop copying the template's field and expression just to clear them. Tests should check that `Field` returns the same values inside and outside a layout, for upper-case and unknown names, and that the pointer is null after `LayOut`.